The batch import (--importer ENTREE SORTIE) writes its output without checking anything first. Given the same file as input and output, it can destroy the very file it reads. Given a timetable that another Horalo has open, it writes over that file behind the other session's back. The PDF export already refuses to replace its own input, but it does not respect another session's hold either. Every batch command that writes a file should refuse both cases the same way: same wording, same exit status, and nothing written. A test should cover the import cases.

Right now the batch commands guard their output unevenly. Pdf calls MemeFichier and, when the output is the input under any name, prints that the PDF cannot replace the file and returns 1. It never asks whether another Horalo holds the output. Libre does that check: it prints the holder from DetenteurDe and DecrireDetenteur, and StatutVerrouille is 3. Both sit lower in the file, just before Placer, which probably relies on Libre. Importer in the exchange code goes straight from reading its settings to LireImport and emptying the model, with no check of either kind. That is the gap: an import onto its own CSV, or onto a timetable open elsewhere, writes anyway.

I want a single function for "may this batch command write Sortie after reading Entree", which I'll call SortiePermise. It returns 1 with the same-file message and StatutVerrouille when Libre refuses. Pdf and Importer both call it, so the two refusals read and exit alike everywhere. I could copy the MemeFichier check into Importer and add a Libre call to Pdf, but that spreads the same policy across files, and the next writer would have to remember both halves. The function has to be declared in the lots header. Importer's file then includes ui/main/U_lots.h, and Libre and StatutVerrouille move above Pdf in the anonymous namespace, just after MemeFichier. The message now says "la sortie" instead of "le PDF", because it is no longer only the PDF speaking. Whatever checks the PDF wording still needs a look, although "est le fichier lu" stays in the text.

In Importer, the check goes after the settings are parsed and accepted, so a bad date still returns 2 as before. It also goes before the try block, so nothing has been read or cleared when we refuse. Order matters in SortiePermise itself. The same-file case comes first, because if we asked Libre first, a file held by another session that is also our input would report the lock rather than the more basic mistake. MemeFichier goes through std::filesystem::equivalent with an error code, so a Sortie that does not yet exist probably just compares unequal and falls through to the lock check, which is what a fresh output needs.

While I am in this file, LireEtapes has become a half-step. It fills Etapes through a reference and returns a status, and both --optimiser and --ameliorer then repeat the same Placer call around their own work. I'll fold that into PlacerEnEtapes. It parses ENTREE SORTIE [--etapes N] with the same bounds, takes the default number of steps by value, and calls Placer with a callable that receives the steps. The two call sites shrink to one expression each, and the header comment has to describe the new contract. The parsing conditions stay exactly as they were: three arguments, or five with --etapes, and N between 0 and EtapesMax.

For the test I extend the import table in ImporterEtPublierDisentCeQuIlsFont. I copy the services CSV into the temporary folder and take a TVerrou on a tenu.edt there. Importing the CSV onto itself must return 1 with "est le fichier lu" on the standard error. Importing onto the held file must return 3 with " est ouvert par ". Afterwards the copied CSV must keep the original's size, and tenu.edt must not exist, which proves that no output was written in either case.

Separately, the optimiser tests repeat "Recommencer, EcoleAleatoire, PlacementAutomatique" in three places. A small fixture helper, EcolePlacee, removes that repetition without changing what the tests check.